When a data file contains a value that is not a finite number ("nan", "inf", or something too large for a double such as 1e999), the tolerant table reader quietly drops it and keeps going. Every later value in the table then shifts one place, and the data loads wrong without any warning. Interactive numeric prompts also swallow such input with no message. Tables holding a non-finite value should be refused with a clear message. Prompts should report the bad entry and ask again, as they already do for out-of-range input.

Right now `ScanOne` turns any non-finite floating-point result into `Scan::Mismatch`. That covers "nan" and "inf", and also a literal like 1e999, which `fscanf` reads as infinity. In `Freadck1` a mismatch means passing over one character and scanning again. But `fscanf` has already consumed the whole token, so the infinite value simply vanishes. The next number lands in its cell, and the rest of the table slides by one. That silent misalignment is the real harm here. The strict `Freadck` is the opposite case: it should keep failing on such a field, and it must not start accepting it.

I'll give `ScanOne` a flag that says whether non-finite values count as a mismatch. `Freadck` passes true, so a strict read of 1e999 still ends in `EndOfStream` and the throw. `Freadck1` passes false, so it hands the value back as-is and lets the caller decide. I could instead make `Freadck1` report an error itself. But callers differ: a table loader wants to refuse the whole file, and a prompt wants to ask again. So returning the value is the cleaner split. The table loader (`AbreDados`) then has to check every cell with `std::isfinite`, print a message in both languages, free memory, close the file and return 0.

In `ScanNumberLoop`, a non-finite x now has to be refused before any other test. That includes the case of an empty spec with no range, which today returns x at once. I'll fold the conditions into one `ok` expression with the finiteness test first. That path now reaches the "Incorrect input" message. With an empty spec, printing "Accepted input: " followed by nothing would be noise, so that line should only appear when the spec is non-empty. Which reader `ScanNumber` ends up using for tolerant input still needs a look, to be sure non-finite values actually reach this loop.

Tests should pin down that "nan 1e999 5" with an empty spec yields 5 and prints the reenter message for nan and inf. They should also check that a range prompt rejecting inf prints the accepted range. For the readers: `freadck1` on "1 1e999 3" should return 1, inf and 3 in order, and strict `freadck` on "1e999" should throw code 2.